While the dictionary screen is open, the window menu's セーブ, ロード, 設定, 終了 and タイトルへ戻る items stay enabled. This lets a click open another screen on top of the dictionary. Those items should be greyed while the dictionary is in front and enabled again once it closes, just as they are for other screens.

open_dictionary sets g_words.OverlayMode to OVERLAY_DICTIONARY, and close_dictionary sets it back to OVERLAY_NONE. Neither one tells the window menu. update_window_menu_enable already greys every item when OverlayMode is not OVERLAY_NONE, but only when it is called. Since nothing calls it on the dictionary's open or close, the menu keeps whatever state it had before. I will call it on open with MENU_REQUEST_SCREEN_OPEN and on close with MENU_REQUEST_NONE. That matches the named requests now declared in system_menus.h, which this file needs to include. I use RUN_OPERATION so the calls go through the same logged path as the file's other operations.

Closing with MENU_REQUEST_NONE assumes the dictionary only opens from plain play. If it can open while some other request such as no-saving is active, closing would drop that request. That probably needs a look. A rebuild of the menu while the dictionary is open is handled in system_menus by the shared overlay-range check. The tests cover the overlay case directly, but they should also confirm that opening and then closing the dictionary first greys all five items and then restores them.